The poll engine can only learn that a meter's answer has come in by waiting out the full poll interval, so each request costs a whole interval even when the reply is back long before. The Qt serial port should report incoming bytes as they arrive, so that a fast timing mode can judge an answer as soon as it is complete.

Today QtSerialPort hands over received bytes only through readAll. readAll clears the timeout error that an empty poll leaves behind and drains everything waiting. The engine can therefore only poll, and the serial-port interface is gaining two hooks with harmless defaults for this case: an arrival callback and a non-consuming look at what is waiting. For the Qt port, readyRead already signals arrival on the event-loop thread. I connect it in the constructor, next to errorOccurred, to a lambda that calls a stored std::function member when one is set. I keep the member rather than connecting and disconnecting per handler, so an empty handler simply silences it.

peek must take nothing out. It returns 0 when the port is closed, otherwise bytesAvailable, and copies up to head.size() bytes through QSerialPort::peek only when there is something waiting and the span is non-empty. A test should check that peek leaves the next readAll unchanged, and that clearing the handler stops the calls.